The publish test checks the generated temporary and published file names with std::regex, and it is the only reason the test file pulls in <regex>. That header is heavy to compile. Some standard library implementations also have known problems with it, so the test is slower and more fragile than it needs to be for two fixed-shape name checks. I want the same name checks done without std::regex. They must be equally strict: exact length, lowercase hex groups separated by dashes for the temporary name, and a kind prefix plus fourteen digits plus ".dat" for the published name.

Today RunWritesNamesAndPublishes uses std::regex_match twice. The temporary file name must match four groups of four lowercase hex digits joined by dashes. The published name must match expectedPrefix ("KX-0-12" or "KX-0-01", depending on kind) followed by exactly fourteen decimal digits and a literal ".dat". Both patterns are fixed-length with no alternation or repetition ranges. A full regex engine is overkill for them, and it is the only use of <regex> in this file.

I'll write a small file-local helper that compares the text against a same-length model string. One placeholder character stands for a lowercase hex digit, another for a decimal digit, and every other character must match itself. The length check comes first, which gives the same whole-string anchoring that regex_match provides. I considered std::all_of or sscanf-style parsing, but a per-position model keeps each call readable as the expected shape, e.g. "%%%%-%%%%-%%%%-%%%%", and builds the published model by appending fourteen '#' and ".dat" to expectedPrefix. One edge case: the prefix contains '-' and digits, which are ordinary characters in the model. They match only themselves, as intended, so '%' and '#' must never occur in a prefix. Uppercase hex must still be rejected, which the 'a' to 'f' range keeps. The '.' in ".dat" becomes a literal match, which is the same as the escaped regex dot.

The streamed diagnostics (<< temporaryPath, << published) should remain as they are so failures still print the path. After the rewrite nothing else in the file uses <regex>, so that include goes. Other files that include it would probably deserve a look later. The test's observable strictness should be unchanged.